When a record is deleted on both sides, or added and then deleted between two syncs, its change mark stays behind forever. A later record under the same key is then wrongly taken for a local change. Such stale marks should go once nothing is left to send.

Today `push` in `SyncEngine` sends deletions for keys the server holds, then returns. A key in `m_changed` that is neither present locally nor in `synced` gets no deletion, because the server never had it or already lost it. Nothing clears its mark, so its `sync_change` row lingers. If a new record later takes that key, it looks like a local edit. I'll declare a private `clearStaleMarks(kind, present, synced)` next to `sendDeletion`. It walks a copy of `m_changed`, since it removes entries while looping. It skips keys still present or synced and clears each remaining mark with `SyncState::clearChange` through `m_batch->record`. It drops the key from `m_changed` only when no error came back, then commits the batch. `push` returns its result.

A test should delete a synced contact on both organisers, and add then delete a job on one before syncing. After several syncs, `sync_change` must be empty on both sides and `pe_info` on the second side must be empty.